The gameplay log is written with a plain append-open of the file. If something other than a regular file is sitting at that path, or the open fails, nothing is reported. Logging should cope with that case and explain in the engine log what happened, so that lost gameplay lines are not silent.

Today GameLog returns early unless is_gamelog is set. It then opens the path from GameLogPath through platform::NativePath with fopen in "a" mode, and returns quietly if the open fails. A directory or other non-regular object at that path would therefore just swallow the line. I want the open to go through the platform layer, which elsewhere already moves obstacles aside and reports what it did. Calling platform::OpenAppendLog with a note out-parameter lets the platform layer deal with the odd cases. The log module stays a thin caller.

Any note gets logged under "gameplay_log" at LOG_ERROR. That covers both a failed open and a successful one that had to move something aside, so the caller still returns when the file is null. This needs engine/p_log.h. The platform function still needs a look to confirm it appends and leaves regular files untouched. A scenario test should enable is_gamelog, call GameLog, and check that the line lands. Another should place a non-regular object at the path and confirm a note is logged.